In some reports the table inference still loses text or misreads merged cap cells. A cap word can end, on a column end, with a letter that also stands for a box corner, as in "Опис послуг". That letter is taken as the line closing a merged cell. When cap lines are blanked, a vertical line is sometimes blanked where a letter or digit of text stands on it. A table with no left line, whose group lines merged from the first column write at position 1, is not given position 1 as its left line. Cap and information text should come through whole, and merges should be read correctly.

Today `DividerAfter` decides whether column c is closed by reading the character at `ends[c - 1]` and passing it to `IsJunction`. The next character also counts when it is a vertical line and c is not the last column. `IsJunction` looks at one character only. The letters that stand for box corners ("T", "L", "г") therefore count as junctions even when they sit inside a word. In a cap like "Опис послуг и работ", the final "г" can land on a column end and be read as a closing line. A merged cell then looks split.

I won't drop those letters from `IsJunction`. Rules really do draw corners and tees with them, for example a top rule that carries "T". What separates the two cases is the neighbours. A corner letter is a letter, not a junction, when a letter touches it on either side. I want a shared helper, `JunctionAt(line, p)`, that applies this test at a position. `DividerAfter` will use it for the character on the column end. The check of the following character with `IsVertical` stays as it is. At position 1 the helper reads position 0, so I need to confirm that `CharAt` returns something harmless out of range. It probably does, since the existing code already reads `ends[c - 1] + 1` past line ends.

The second problem is blanking. `AlignDividersWithMerges` currently takes `body` and `capRows`. It gives up as soon as any of those rows has a non-blank, non-rule character at position 1. In a table whose group lines ("СКЛАД N 2 …") are fixed lines merged from the first column, those lines are the only writers at position 1. The run blanks nothing of them there, so they shouldn't block taking position 1 as the left line. The function needs the fixed lines and should look at the information rows, so its signature changes. I'll move it out of this file and declare it after `SettleCapLines`, because it now depends on `FixedLines`. Next to it comes a new step that keeps out of the dividers any vertical line the run would blank over a letter or digit. That covers cap lines and information lines, unless most information rows draw the line. The majority rule matters because of colon tables. There a summary row like ":ИТОГО    :ДОЛГ  0.00:" writes a letter on a colon line that every ordinary row draws, and that line must stay blanked.

Both moved pieces build findings with position lists. The local `Join` in this file's anonymous namespace then has to become a shared `JoinPositions` so the other code can use it. Its output format stays the same, comma-separated with no spaces. The calls in `InferColumns` and `SettleCapLines` switch over. The callers of `AlignDividersWithMerges`, in the main inference run and in the column tests' `InferTable`, must pass `information` (or the test's `body`) and `fixed`, then call the new step after it.

The edge cases I care about are these. The corner-letter test must still treat a lone "T" in a rule as a junction. "ТОВ" and "послуг" must not count. A cap-only line under the last letter of "КОНЕЦ" must stay rather than be blanked. Position 1 must become the left line only when nothing but fixed merged lines writes there.

The tests should pin down all of this. The "послуг" cap gives ends {6, 18, 30} and dividers {1, 6, 18, 30}, with a single merge across columns 2–3. The headless "ПРИХОД/КОНЕЦ" table keeps dividers {10, 16, 24}. The variant with group lines gets {1, 10, 16, 24, 30}. The colon table keeps {1, 5, 17, 26} despite the "ИТОГО … ДОЛГ" row. A cap whose top rule carries the sheet number with "T" corners keeps its cap lines as dividers.